The main window is shared by two programs, but it always shows the Firmware button, even in a program that has no firmware update page. That program should show no Firmware button. The page switcher also needs the program's settings, so its per-program preset and firmware behaviour takes effect.

Today StartMainWindow builds pageControl_ with no arguments, and createPageButtons always shows both the Preset and Firmware buttons. Enabling is left to updatePageButtons. DirazuzeControl now needs a ProgramConstants to decide whether it reads the preset list, asks for the MCU version, ends the preset run, and opens the firmware page. So the window has to hand it store.program() in the initializer list. link_ is declared, and so initialised, before pageControl_. I take program() from the store argument there, not through link_, so nothing hangs on that order.

For the button itself, disabling it would still show a control that can never work in that program, so I hide it when program().firmwarePage is false. I do this in createPageButtons, where I read the settings through link_->store(); link_ is built by the time the constructor body runs. The switcher also checks firmwarePage, so a stray click still does nothing. I still need to check that updatePageButtons never calls show() on the button, because that would bring a hidden one back. A test should pin down that the button is hidden when firmwarePage is off and visible when it is on.